Settings files and text files that the program reads are taken as Windows-1252 bytes, and nothing else. A file that a modern editor saved as UTF-8 or UTF-16 therefore goes wrong. In UTF-16 every other byte is a NUL, so section and key names never match. In UTF-8 an accented letter shows as two strange characters. These files should read as the same Windows-1252 text the rest of the program uses, whether or not they carry a byte-order mark, and files that already are Windows-1252 must come back unchanged. A file read only up to a size bound must still be recognised.

The program works in Windows-1252 throughout, and the settings reader and the text-file loader hand their bytes on untouched. This file already has what a conversion needs. DecodeUtf8At decodes one UTF-8 character, Utf8ToCp1252 converts a UTF-8 string, and CodePointToCp1252 maps a code point to a byte or to a negative value when the code page lacks it. What is missing is one entry point that looks at a file's raw bytes, decides what they are, and returns Windows-1252. Both readers can then call it after they read.

Detection goes from the most certain sign to the least. A byte-order mark settles the question: FF FE means little-endian UTF-16, FE FF means big-endian, and EF BB BF means UTF-8. Without a mark I lean on a property of Windows-1252 text, which holds no NUL. If the first byte is ASCII and the second is zero, the file is little-endian UTF-16. The mirror image, a zero then an ASCII byte, means big-endian. An accessor that returns 0x100 past the end keeps short files in range, and that value never equals a real byte.

Only after these checks comes UTF-8 without a signature. There I require the whole file to be well-formed and to hold at least one character beyond ASCII. Pure ASCII reads the same either way. Anything malformed is treated as Windows-1252 and returned as it is. I don't reuse IsValidUtf8 here, because of the size bound. A file cut at kMaxFileBytes can end partway through a character. With `cutShort` set, a final lead byte is tolerated when fewer bytes remain than it calls for and every byte after it is a continuation byte. The same kind of failure earlier in the file, or without `cutShort`, still rejects the file. A cut-off character alone does not count as beyond ASCII.

For UTF-16 I read pairs of bytes in the chosen order and drop an odd last byte as half a character. A high surrogate combines with a following low surrogate into one code point. A surrogate left without its pair goes through CodePointToCp1252 like any other code point and probably comes out as "?". Anything the code page lacks also becomes "?".

The header gets the declaration with `cutShort` defaulting to false. The settings reader changes from a getc loop over lines to reading the text up to the bound, converting it, and then splitting it into lines. The text loader passes whether it filled its buffer as `cutShort`. Tests should pin down several cases:
- each mark, and UTF-16 without a mark in both byte orders;
- UTF-8 without a signature, with plain ASCII and malformed bytes left unchanged;
- a surrogate pair, and an odd final byte;
- a multibyte character cut at the end, accepted only when the file was read short.